Several protocol tests rebuild by hand the list of frames the printer simulator received, translated the way the log writes them, and compare it with the log's TX lines. The end-to-end Yanco pseudo-terminal test also re-parses the log inline. This duplication should go, so all these tests check the log in one shared way.

In the end-to-end test YancoFimAFim.AtivaIdentificaEFazUmCupomPorPseudoTerminal, I read the log with LeArquivo and filter lines starting with the fixed "            TX -> " prefix, cutting the first 18 characters. I then map every frame in impressora.Quadros through sim::TraduzLog and compare the two lists. The shared test header already has LinhasTX, which probably does the same TX extraction, so this test repeats it. The Yanco and ICash receipt tests also each rebuild the translated-frame list starting from an index. I'll put that loop in one helper next to LinhasTX, QuadrosComoNoLog(quadros, desde = 0), and call both helpers everywhere.

In this test the comparison starts from frame zero, because the whole session goes through the pseudo-terminal, so the default applies. LinhasTX takes a path rather than a boolean, so I keep a check that the file exists with ArquivoExiste. That keeps a missing log as a hard assertion failure, as the old LeArquivo check did. I should confirm that LinhasTX's prefix and offset match the inline parsing I'm replacing. The item count and grand-total checks stay as they are.